The help functions take a callback that opens the program's own help window, so every caller has to build a lambda and the outcome cannot be checked directly. Instead, opening the help should report which contents file and page the help window is to show, or nothing when the compiled viewer took over or there is no help. This keeps the help logic free of window code and easy to test.

Today showContents just forwards to showPage with an empty page. showPage opens the compiled help through hh.exe when the system is Windows, a viewer is found, the compiled file exists, and the launcher starts it. Otherwise it checks the contents page, shows a critical message if it is missing, and otherwise calls the opener with the contents file and either the page or an empty string. That last choice depends on whether the part before '#' exists next to the contents page. Passing a std::function in makes callers like FormMain's Contents action wrap helpWindow().open in a lambda. Tests would need a capturing fake just to see what was chosen.

I will fold both entry points into one openHelp, with the page defaulting to empty, that returns std::optional of a small struct holding the contents file and page. It returns nullopt both when the viewer starts and after the missing-contents message. Callers then open the help window only when there is a value. The F1 handler probably calls showPage too and needs a look. The header swaps <functional> for <optional>. Tests should pin down several cases: nullopt when the viewer launches, nullopt plus one message when the contents page is missing, the page kept when its file exists, an anchor ignored in that check, and an empty page when the file is absent.